If the program is killed or the computer goes down partway through a restore or detach, the shop's database can be left renamed, closed to sessions, or next to half-restored copies. Setting up again can then attach the old files beside the tool while the real data sits under another name. An interrupted run should be put right safely on reconnect. Two restores or detaches of the same database must not overlap. A live data file must be recognised even when its path is spelled differently or reached through a link.

Today a restore restores into a new database under a temporary name, closes the database to new sessions and ends its sessions for the whole run. A detach closes and renames it first. Nothing records that this work is going on. Whoever finds the database closed or under a scratch name later cannot tell work in progress from work that was cut short. So I plan to make a restore or detach hold a session-level advisory lock in its maintenance connection, keyed on the database name. The server drops that lock with the session, even on a kill. A recovery routine, recoverInterrupted(db), tries the lock. If it gets it, it renames the detach scratch database back, drops half-restored copies and reopens connections. If it finds two candidates for the live data it changes nothing and raises AppException saying where the data is. A lock is better than a marker file or row because a marker outlives the crash, and then it is exactly what we would have to clean up. The 连接 button should call recovery before testing the database. The script probably needs to take the same lock.

The live-file check compares upper-cased paths only. I want a sharesFileWith on DatabasePair that compares the files on disk, so other spellings and links count. Tests should cut work short in each state (detach scratch, restoring copies, closed only, two candidates) and check that both setup paths bring the marker row back and leave the database open.